The animated-GIF control is missing part of the property surface a form expects from it. There is no way to hand the control a GIF picture in the designer and have the form keep it, and no way to read back the frame on screen as a picture. There is also no Enabled property, no custom mouse icon and no mouse pointer setting. Clicks on transparent pixels fall through instead of reaching the control. I want these properties to behave as a form designer and running code expect, and I want the control to save and restore its property set with the form.

Today the control exposes CurrentFrame, FrameCount, Action, the stretch and background settings, and loading from file or bytes. Enabled and the mouse pointer live only in the host, behind host_.Enabled() and host_.MousePointer(). Nothing lets the control itself read or set them, and nothing reports a change back through PropertyChanged. There is no picture-valued property at all, so a designer cannot drop a GIF onto the control and persist it. With no hit-test override, the host decides which points take mouse input. Transparent parts of the animation probably drop clicks and mouse moves.

For AnimatedGIF I want the getter to return nothing while CurrentFrame_ is 0. Otherwise it returns a one-frame GIF of the frame on screen, built from the frame store by a separate exporter. That encoder must keep its state to itself so a decode still pending does not disturb the store's scratch buffers. The setter works only at design time, so it returns early under UserMode(). It copies the picture's gifBytes into the store, and a null picture clears them so the control goes empty. It then calls LoadGif. On success the control should take the image's own size whatever the scaling mode. The cheapest way is to set Stretch_ to 4 for one OnResize, restore it afterwards, and reset ScaleX and ScaleY to 1. After that it refreshes and reports the change. I prefer this to adding a new sizing path, because OnResize already knows how to size to the actual image.

SetFrameCount is a no-op that exists only so the property pairs up; the count stays read-only in effect. SetEnabled forwards to the host and reports the change. MouseIcon is kept in the control, because the base ControlHost's default ApplyMouseIcon accepts the icon and ignores it, so the host may not remember it. ApplyMouseIcon's result is ignored: a picture the host cannot use is simply dropped. Clearing the icon also resets the pointer to 0. SetMousePointer takes an int32 but the host keeps the pointer in 16 bits. Values outside the int16_t range count as invalid and are ignored rather than truncated.

HitTest returns 3 for every point, so the whole rectangle takes mouse input, transparent points included. WriteProperties and ReadProperties on a PropertyBag give the form its stored set. I only forward-declare PropertyBag in the header to keep the include light. The host interface gains ApplyMouseIcon with that default, and the headless host records the icon for tests. The tool gets export and props commands.

Tests should pin down the following. AnimatedGIF is null while the control is empty. An exported frame decodes to the same indices, colour table and transparency. SetAnimatedGIF is ignored in user mode, and in design mode it sizes the control to the image while Stretch survives. Clearing the mouse icon resets the pointer. An out-of-range pointer leaves the host untouched. HitTest answers 3 everywhere. Properties written from a designer-loaded control read back into an equivalent control.